The reader protocol header no longer carries its own status-byte offset and accepted value; the frame layout is now described once, shared with the link code. This timing tool still uses the old reader-specific names and keeps a private 0xFF request-status value. It should build against the shared layout, so its frames and reply checks cannot drift from the library's.

Right now the tool keeps its own `kRequestStatus = 0xFF` next to the seek and move requests. `EventDrivenReader` decides a reply by comparing `MsgBuf[kReaderStatusOffset]` with `kReaderStatusAccepted`. The reader protocol header drops both of those names. It now includes link/frame_layout.h, and the sender there writes `kStatusOffset` with `kRequestStatus`. So the tool no longer compiles. Its private `kRequestStatus` would probably also clash with the shared one, or quietly shadow it.

The fix is to delete the local constant and switch the reply check to `kStatusOffset` and `kStatusAccepted`. I am not adding reader-prefixed aliases back, because that would just recreate the duplication. I still need to look at every other use of `kRequestStatus` in this file and confirm it now resolves to the shared definition. The old accepted value was 1, and `IsSuccessRecv` compared with 1 before, so `kStatusAccepted` is probably 1 as well. A test should check two things. First, a reply whose status byte is accepted makes the read return 0, and any other status gives -1. Second, the request frames still carry 0xFF in the status position.